Command-line code that opens a database still reaches into the connection's raw handle. It runs queries through static helpers that take that handle, and it passes the handle to archiving. Callers should work with the connection object itself. That keeps one way to query and archive, and it stops raw library handles from leaking into command code.

Right now OpenCurrentDatabaseOf reads the schema version with a lambda that calls Connection::QueryOnce(connection.Handle(), sql, table). RunBackupCommand builds a FixedConnectionSource from connection.Handle() and passes the same raw handle to ArchiveDatabase. ArchiveDatabase is changing to take a Connection& and hand it to copyDatabase, and only that copy step needs the handle, for sqlite3_backup_init. The static QueryOnce and ExecOnce helpers are being replaced by the member calls Query and Exec across the archive, restore and dump-import code. So this file has to follow: the lambda calls connection.Query, ArchiveDatabase receives the connection, and FixedConnectionSource is built from the connection. That last one probably means its constructor takes a Connection& now, which I still need to confirm.

I prefer this to keeping handle overloads, because overloads would leave two paths that can drift apart. Behaviour should not change. The version check still compares against AppInfo::kSchemaVersion, and the error text for a failed archive stays the same. The tests should show that Archive and restore still round-trip through *doc->GetDatabase(), and that a destination directory that does not exist still yields an error and leaves no archive file.